When a host suspends and resumes the effect around a transport change (effMainsChanged off, then on) while audio keeps flowing, the output clicks. The filters restart from a cleared state, and on a compressor program the jump can reach about 80 times the signal's normal step. After a suspend and resume, the output should carry on smoothly, as it already does when a VST3 host deactivates and reactivates it.

As it stands, effMainsChanged with 0 and then 1 appears to go through a reset path. That path probably clears the filter and envelope state, so the next block starts from zero while the input is mid-signal. The comment's figure of up to 80 times the signal's steps on a compressor program points to detector and gain state being wiped. The VST3 deactivate/activate path is described as keeping the output continuous, so the VST2 suspend/resume should probably follow the same approach. That means leaving the processing state alone across the pair rather than clearing it. Where the reset really lives, and whether a sample-rate or block-size change still needs a full clear, still needs a look.

The test should pin down the result without caring how the fix is done. For programs 0, 2 and 125, at 44100, 48000 and 96000 Hz, with blocks of 64 and 512, I take the settled steepest step from an untouched rig as the baseline. Then I suspend and resume at the change point of RenderChange and check that the largest step in the left channel, from one sample before the change through the kWatchSeconds window, stays within 1.5 times that baseline.